The ratings report now gains capacitor and transformer losses, efficiency, an inrush limiter and a primary fuse, with new part options such as --surge-limit and --capacitor-esr. The translation test file does not exercise any of this yet. Composed outputs with a limiter, an entered ESR and simulated currents are never rendered, and the new fixed messages are never checked for translations. That lets missing or broken translations go unnoticed.

This file builds two collections for the translation checks. ComposedTexts renders real outputs through a lookup and appends them to a string. It already tables r::RateParts for a calculated design with default mains and parts. MarkedTexts lists the context and source text pairs that must have translations: the supply check, the selection title, the simulation quantity names and others. RateParts now also fills Heat, HeatFailure and SwitchOn. Some of the new loss, limiter and fuse lines therefore only reach the report through branches the current inputs never take. An entered ESR means it is not estimated. A surge limit means a limiter is sized whenever the surge exceeds it. Simulated figures supply the currents.

I add one more table call over `worked`, using a PartChoices with SurgeLimit 5 and CapacitorEsr 0.1 and an r::SimulatedFigures carrying four values. The other option is to assert on the individual texts. That would skip the placeholder substitution that ComposedTexts exists to catch, so I don't take it. Messages that only appear on rarer paths get marked directly in MarkedTexts: kFuseIntegralUnknown, kFails, kLimiterNotNeeded and kNominalLowest. The test should pin down that every one of these has a translation and that the composed output leaves no placeholders unfilled.